A vCard 3.0 export from the address book converter should give every card a UID that stays the same on every export of the same person. That way an address book that imports the file again updates its cards instead of doubling them. The UI export test still expects 3.0 cards without a UID line, and needs to expect the new stable values.

The vCard writer already has a PutUid, but it builds a custom version 8 UUID from two FNV-1a hashes of the card's kind and texts. The export test in CaseExports expects no UID line in its 3.0 cards at all. So I am making the UID a standard version 5 UUID, which is SHA-1 over a fixed random namespace. For a person the input is the name, a line feed and the address; for a group it is the name alone. I use a standard UUID rather than keeping the hash scheme because the value must never change across releases and should mean something to readers.

The test has to pin the exact urn:uuid values in both cards. One card has a UTF-8 name with accents, René Côté. The other has a category and lists UID after CATEGORIES, just before END:VCARD. This checks that hashing uses the UTF-8 text as read, and it fixes the order of the properties. The library tests and the web entry point also take the widened FerrylineOptions, but that is a separate matter.